A log store cannot reliably tell whether the event database's spool still holds the hand-overs it spooled itself. Today a spooled row is known only by the file's line of copies and its row number. When rows move from one file into another they get new numbers, and a copy written over the file can reuse the same numbers for other rows. So a take-up can mistake foreign rows for its own, or its own rows for foreign ones. Each spooled hand-over should keep an identity that follows it wherever it moves. Files spooled by earlier versions must still open and be told apart.

The spool table, CommitQueue, holds Seq, a count in Events, and the Record blob. The comment on SpoolLineage says a take-up uses the lineage to decide whether a row that waited elsewhere is one the file itself still spools. That only works while a row keeps its Seq. A hand-over moved out of a replaced file and spooled into the one now in place gets a fresh Seq under a different lineage. A copy of the file keeps the lineage while its rows may differ from what this store spooled. The pair of lineage and Seq is therefore not an identity. I want a text token per hand-over that no other hand-over ever gets and that travels with the row, so the store can ask whether the file still holds what it spooled rather than only whether it holds something it did not.

In this file that means a nullable Token TEXT column on CommitQueue, with comments to match. It stays nullable because earlier versions left it empty. The reading side can then fall back to the lineage and Seq for those rows, probably as a COALESCE of the token with lineage joined to Seq, so old rows still get a distinct identity. I am not adding a second lineage-based scheme or a separate mapping table: a column moves with the row for free, and copying the row carries its token along.

Files from earlier versions need the column too. addLaterColumns currently adds only Events and returns early if it is there, which would skip Token on a file that already has Events. I'll turn it into a loop over column definitions. For each one I check pragma_table_info by the name, taken as the first word of the definition and bound as a parameter, and add the column when it is missing. This covers files that lack both columns as well as files that lack only the token. The index that lets a start read each row's count without its list should also cover the token. I'll create CommitQueueTokens on Seq, Events and Token, and drop CommitQueueRows afterwards so old files don't carry a redundant index. Whether addLaterColumns runs before the kIndexes statements still needs a look, because the new index fails on a file without the column.

The tests that simulate the previous version's table must now drop CommitQueueTokens and the Token column before dropping Events. The take-over test should pin down the new wording: the spool "does not hold what this log store spooled", the count of events that waited, and a separate report that the file's own row is spooled again rather than lost or duplicated.